The genre tree and the series tree each carry their own copy of the same tree-and-links behaviour. That covers the parent pointer, the owned children, finding the root, the descendant check, moving a node under a new parent, linking and unlinking books, and counting and collecting books over a subtree. The two copies are nearly line-for-line identical, so any fix or change to one has to be made again by hand in the other, and they can drift apart. I want this behaviour written once and shared by both trees. Callers should see the same behaviour and notifications as today.

Today TBookSequence and TBookGenre each hold a public Parent pointer, a TBookLinks Links member and a private vector of unique_ptr children. Each defines Count, Child, Root, IsDescendantOf, MoveTo, LinkBook, UnlinkBook, AddLink, BookCount and CollectBooks, and the bodies are the same apart from the type name and the name of MoveTo's node parameter (genre or series). MoveTo refuses a null node, a null target, a target equal to the node, a target inside the node's subtree, and a node with no parent. Otherwise it takes the node out of its old parent's children and appends it to the new parent's. The link functions raise kChanged unless quiet is set, and MoveTo raises kMoved.

I'll pull all of that into a class template, TBookTree<T>, in catalogue/BookTree.h, using CRTP so that Parent, Child and Root return the concrete type. The node's Notify can also be reached through a cast to T. Plain inheritance from a non-template base would need casts or virtual calls and would lose the typed pointers. A free helper would leave the data still duplicated. The base owns Parent, Links and children_, and its constructor takes the parent. So both constructors become TBookTree(nullptr) for a root or TBookTree(parent) for a child, and they keep initialising catalogue_ as before. Because kMoved and kChanged live in the derived class, the base has to get at T::kMoved and T::kChanged and T's Notify. Notify is probably private, so the base may need to be a friend.

Other code still reads children_ directly: NodeCount, AppendChild, Clear and the loading and merging paths. The base has to expose children_ as protected so that access keeps compiling. The includes in both headers switch to BookTree.h, which must bring in BookLinks itself. Existing tests should keep passing unchanged. Worth pinning: MoveTo refusing a move into the node's own subtree and moving the root, Links staying one entry per (book, role) on a repeated LinkBook, BookCount summing over the subtree, and quiet suppressing notifications for both node types.